The baseline first-frame tool, a bare window the app's size with optional Chinese text, reads VmHWM and VmRSS from /proc/self/status with its own copy of the parsing code. The app's first-frame probe has a second copy of that same code. The two can drift apart, and then the baseline's memory numbers would no longer compare fairly with the app's. Both should read process memory through one shared routine, so they always measure the same way.

Right now this baseline program has its own `statusKib` in an anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with the field name, skips the name plus one character, trims the rest, and takes the first space-separated token as a long. If the file can't be opened or the field is missing, it returns 0. FirstFrameProbe has an identical copy whose comment describes it in nearly the same words. That matters because the baseline exists to be compared against the app's own report. Any change to the parsing in one copy and not the other would quietly skew the comparison. So I'm moving the function into a shared `ProcessMemory` unit under app/ and calling `ProcessMemory::statusKib` from both places.

I'd rather do this than keep the copies and add a "keep in sync" comment, because the whole point is that the numbers must match. With the local function gone, this file no longer needs QFile, so that include goes and `app/ProcessMemory.h` comes in. The shared version has to behave exactly as the old one did, including returning 0 on failure and taking field names with the trailing colon such as "VmHWM:". The printed lines, the first-frame line and the settled hwm/rss line, keep their format. The build also needs to link the new source into this tool, which I still need to check. A small test should pin down the parse: a real field gives a positive KiB value, and an unknown field gives 0.